The block-spill file name picks its process id through a preprocessor macro. The macro stays defined for the rest of the file, and the id's integer type differs by platform. I want the id obtained in a scoped, uniformly typed way, while spill names stay unique across concurrent runs that share a cache directory.

Today `spillFileName` builds ".blocks-spill-" plus the process id plus a per-process atomic serial. The pid comes from `VEXILO_PROCESS_ID`, a macro defined next to the platform includes as `_getpid` on Windows and `getpid` elsewhere. That works, but it puts a bare token into the rest of the translation unit. It also hands `std::to_string` whatever type each platform returns, `pid_t` on POSIX. I prefer a small function in the anonymous namespace over keeping the macro or adding an `#undef`. The conditional stays confined to one place, and the function returns `long long` on both branches, with an explicit cast from `pid_t`. Every platform then goes through the same `to_string` overload.

The naming scheme itself does not change. The pid separates two processes, and the serial separates files within one process. I'll add a comment saying that two runs on one cache directory never share a spill file, because that is the property the name exists to guarantee. I still need to check whether anything else in the project referred to the old macro. A test should create two spill names in one process and confirm they differ. It should also confirm each name starts with ".blocks-spill-" followed by the current pid.